Matching criteria against ranges, and building match keys for text cells, runs a full number-or-date parse on every text even though most texts (names, labels, words) cannot be numbers or dates. Only the number parser has a cheap early rejection; the date path does not. Plain text should be turned away at once, without a full parse, while every text that does read as a number or date keeps reading the same.

Today parseNumber strips spaces, looks for an optional sign, and returns nothing unless a digit or a point follows. That check lives only inside parseNumber. parseNumberOrDate probably falls through to parseDate, which has no such shortcut, so Criterion::parseText and forEachMatchKey pay for a date attempt on every ordinary text cell. I want that cheap test as a shared function, mayBeNumberOrDate, declared next to parseNumberOrDate. It skips leading spaces, then one sign, and requires a digit or point next. parseNumber calls it first, and its own sign handling gets simpler. parseText and forEachMatchKey call it before parsing; forEachMatchKey returns early after visiting the text key.

The risk is a false rejection. If parseDate accepts anything that starts another way, such as a month name or another kind of leading whitespace, the quick test would quietly lose matches. I still need to check parseDate and stripSpaces against this. parseNumber now reads s[pos] with no guard for emptiness. That is only safe if stripSpaces strips exactly the spaces the quick test skips, so that needs a look too. A fuzz test should pin down the one-way promise: over many generated texts built from digits, signs, points, separators, AM, currency and stray letters, every text that parseNumberOrDate reads must pass mayBeNumberOrDate. It should also check that the generator reaches enough numbers and dates to mean something. Fixed cases cover "  x1" and a bare "-" being rejected, and " -.5" being let through.